The ear clipping in the polygon triangulation gets slow on polygons with long slanted edges. Each such edge is filed under every grid cell of its bounding box, and each ear test walks every cell in the candidate diagonal's bounding box. A few long diagonals therefore make nearly the whole grid relevant to every test, and the gain from the grid disappears. I want edges filed, and diagonals checked, only near the cells the segment actually crosses. The triangulation must stay exactly the same as a scan of all edges would give, including where segments touch on cell borders.

Today `FileEdge` takes an edge between consecutive present vertices and pushes its index into every cell from `Col(min x)` to `Col(max x)` and from `Row(min y)` to `Row(max y)`. `NothingBlocks` does the same for the diagonal p–q. It visits every cell of that box, skips masked-out edges, rejects edges whose box is apart from the diagonal's box, and calls `Blocks` on the rest. This is correct because two crossing segments have overlapping boxes, so they share a cell. The cost is the problem. A 45-degree edge spanning n cells each way lands in about n² cells, not about 2n, and a long diagonal then rescans the same far-away edges in every cell of its box.

The fix is to walk only the cells the segment passes through. Both sides need this, filing and querying, and it has to be one shared routine on the grid. The exactness argument depends on both segments being rasterised the same way. If two segments share a point X, each of them has to reach the cell containing X. I'll write it as a row-by-row walk. I swap the ends so that ay ≤ by, and for each row from `Row(ay)` to `Row(by)` I clip the segment to that row's y band and work out x at the band's two ends. I then cover the columns between those two x values. A DDA-style stepper is the other option, but it is harder to make robust, and it can miss a cell when the segment passes exactly through a cell corner.

Floating point is the real edge case. A meeting point that falls on a cell border, or x values computed slightly differently for the two segments, could put them in neighbouring cells. So I widen everything by a hundredth of a cell, in y when choosing rows and clipping the band, and in x when choosing columns. A segment then also reaches cells within that margin, and two segments that meet are both handed the meeting cell. Other degenerate cases need care too. A horizontal segment, or any segment that stays within one row, skips the clipping and takes its full x span. The check is `r0 != r1 && dy > 0`, so dy = 0 never divides. If a scale `m_sx` or `m_sy` is zero the margin becomes zero, not infinite. Rows and columns outside the grid probably get clamped by `Index`, and since the band limits use `max(ay, …)` and `min(by, …)`, the clipping stays inside the segment. I still need to check that clamping behaviour.

In `NothingBlocks` the loop becomes a callback, so I can't return false from deep inside it. I'll keep a `clear` flag, set it when `Blocks` fires, and bail out at the top of each cell's loop once it is false. The remaining rows are still visited, but each one returns at once. The box-apart pre-check stays as it is, since it is still a cheap and exact rejection. Edges with a non-number end still go to `m_wild` and are always tested, which this change leaves alone. The header comment over `CEarCore` needs rewording to say that edges are filed under the cells they pass through, and that the test sees every edge meeting the diagonal.

Stale entries are unaffected. An edge that changes is refiled through the same `FileEdge`, and old entries are still recognised and skipped.

For tests, I want triangulations compared against a brute-force all-edges scan on polygons with long slanted edges, and on grids where vertices and crossings fall exactly on cell borders and cell corners. I also want cases with horizontal and vertical edges, degenerate grids with zero extent in one axis, and a check that results are unchanged from the current version.